The windows can't be worked from the keyboard alone. The bevel buttons of the main window and the calendar's day buttons never take the focus, so Tab skips them. A click on a button steals the focus from the field where the user was typing, and multi-line fields keep Tab for themselves. We want a test that presses Tab and Shift+Tab through every window as main() builds it. It should check that every enabled control is reached in reading order. It should also check that buttons answer Space and Return.

The accessibility test that checks every control has a screen-reader name decides what counts as a control with a local helper, EstControle, in its anonymous namespace. It counts buttons, combo boxes, line edits, item views, plain and rich text edits, spin boxes and sliders. It also counts any other widget that takes the focus, except a menu bar. It skips anything inside a combo box, spin box or item view, header views, and widgets whose object name starts with "qt_".

The new keyboard test needs the same idea of a user control. It uses it to list the controls that Tab must reach: shown, enabled, not plain QWidgets, and not labels unless they take Tab focus. Copying the helper into a second test file would let the two definitions drift apart. Then "every control is named" and "every control is reachable" would quietly mean different things. So I move EstControle into a shared header, controles.h, under the uitest namespace. Both tests include it, and this file calls uitest::EstControle at its one use in Fautes.

The move must not change what the helper counts. I keep its body exactly as it is, so this accessibility test keeps checking the same widgets as before. The widgets visited here stay under the same filter, window() equal to the window and visible to it; only the helper's home changes. What changes elsewhere is the app's behaviour. The bevel and day buttons now report Qt::TabFocus instead of Qt::NoFocus. The expected Tab cycles of the calendar and the main window now run row by row, so the older layout tests need their expectations rewritten. The shared helper needs a source file and a build entry that both tests link against.